The drawing calls of the user interface can fill, frame and edge rectangles and draw text, but `DrawFrameControl` is missing. Code that draws its own combo box, or ported code that paints the drop-down button, has nothing to call. I want `DrawFrameControl` to draw the classic combo-box button: the face, the frame and a centred down arrow. It should honour the flat, pushed, inactive and hot states and land where the DC's origin says. Any kind of control it does not support should be refused without drawing anything, so callers never get a wrong picture in silence.

Today this part of the code provides FillRect, FrameRect, DrawFocusRect, DrawEdge and DrawTextW on top of small surface helpers such as `fill` and `frame`, which work in device coordinates. There is no frame-control call and none of the DFC_ or DFCS_ constants. A caller that wants a combo-box button has to assemble it from DrawEdge and FillRect and work out the arrow itself. I am adding `DrawFrameControl` for one case only: DFC_SCROLL with DFCS_SCROLLCOMBOBOX. The other kinds of control are refused with FALSE and ERROR_INVALID_PARAMETER, because a half-right checkbox or caption button would be worse than an honest failure. I test the kind against the low byte of the state, `state & 0xFF`, so the flag bits above it do not get in the way. A null rectangle or a handle that is not a DC also returns FALSE.

For the frame I write a small `edge_ring` helper beside `frame`. It draws one ring on the surface in a top-left colour and a bottom-right colour, then shrinks the rectangle to its inside, and it does nothing once the rectangle is empty. I could route through DrawEdge instead, but that takes an HDC and logical coordinates with BF flags. The combo button wants device-space drawing like the other helpers, and a ring helper is simpler than building edge flags. The raised look is two rings: COLOR_3DLIGHT over COLOR_3DDKSHADOW, then COLOR_BTNHIGHLIGHT over COLOR_BTNSHADOW. DFCS_FLAT or DFCS_PUSHED gives a single ring all in shadow. DFCS_HOT looks the same as the normal state, since hot looks belong to themes, and the header comment says so.

The arrow is a triangle whose number of rows is about a quarter of the button's smaller side. Each row is two pixels narrower than the one above, and the base is 2n − 1 pixels wide. It is centred in the box, shifted one pixel right and down when pushed, and drawn in COLOR_BTNTEXT, or in COLOR_BTNSHADOW when inactive. For a 15 × 15 box this gives four rows of 7, 5, 3 and 1 pixels. The row count is at least one, so a tiny button still gets a point. A box with no width or height draws nothing at all. The rectangle passed in is left unchanged.

The rectangle has to be converted from logical to device coordinates before the drawing, the same way the existing calls do it. That is why I add DrawFrameControl to the window-origin test, which checks that every drawing call lands where the origin says. The header needs the constants with their usual values: DFC_SCROLL 3, DFCS_SCROLLCOMBOBOX 5, DFCS_INACTIVE 0x100, DFCS_PUSHED 0x200, DFCS_HOT 0x1000 and DFCS_FLAT 0x4000. It also needs a comment describing what is and is not drawn, and the lists of calls at the top of both files gain the new name.

The new test draws a 15 × 15 button at (2, 3) on a white memory surface, once for each of several states. It checks that the ink covers exactly the button, that the frame colour on the left and top edges is right for each state, and that the face colour sits inside. It then checks the arrow row by row, each run bounded by non-arrow pixels on both sides, at (6, 8), or (7, 9) when pushed. Inside the frame it counts exactly 16 pixels of the arrow's colour, so nothing else uses that colour. In the inactive case the arrow colour is the same as the flat frame colour, so the count region starts inside the outer ring to keep it fair.

A second test pins the refusals: a scroll up-arrow, a button kind with the combo state, and a null rectangle all return FALSE and leave the surface untouched.